The start-up compaction benchmark reports numbers that look better than what the program will really see. Each timed VACUUM INTO writes over the space left by the copy that was just deleted. On a virtual machine that hands freed memory back to its host, that makes the writes much faster. A real compaction never has such memory waiting, so the floor is understated. The benchmark should measure writes into fresh space.

Right now `compaction` uses one target path, `copy + ".vacuumed"`. The `vacuumInto` lambda removes that file before every timed run, and it is removed once more at the end. Every VACUUM INTO, checked or not, therefore writes a file of the same size into storage that the previous iteration has just freed. On a VM whose host reclaims freed memory, writing over freshly freed pages is much cheaper than a real first write. Both the "start-up compaction" and the "VACUUM INTO alone" reference come out too fast. The real program keeps each replaced file as a backup, so its compaction never benefits from this.

The fix is to stop deleting between runs. Each run gets its own numbered target, `.vacuumed-1`, `.vacuumed-2` and so on, and the names go into a QStringList. All of them are removed only after both `add` calls finish. The number comes from the list's size before appending, so the names cannot collide across the checked and unchecked variants. Reusing one name with some other trick to avoid the freed-page effect would be fragile. Keeping every copy mirrors what the program does. The cost is disk usage of one database-sized file per run, which is probably acceptable for the benchmark's sizes. The lambda captures `copies` by reference, so the list has to outlive both `add` calls, which it does. The block comment needs to explain why the copies are kept.